When someone edits the settings file by hand and writes a value in double quotes, reading that text setting back gives the quotes as part of the value. Wanted: blanks around a stored text value are dropped, and one pair of double quotes wrapping the whole value is taken off. That way a user can keep leading or trailing spaces by quoting them, and `""` reads as an empty text. Quotes that do not wrap the whole value, or a lone quote, stay as written.

The text read in `TStorage::ReadString` probably returns whatever follows `=` in the file, perhaps trimmed, but it does not treat double quotes specially. A quoted value therefore comes back with its quote characters. There is also no way to store a value that keeps its leading or trailing blanks, because trimming would drop them.

I will trim the value first and then strip the quotes only if what remains is at least two characters long and both starts and ends with `"`. Only one pair comes off, and nothing inside is unescaped. Trimming before the quote check matters: ` " a " ` must become ` a `, keeping the blanks that sit inside the quotes. The length check matters too: a single `"` both starts and ends with a quote, yet it is not a pair and has to stay. I am not building a fuller quoting or escaping scheme, because this rule is all that a hand-written value needs and it leaves existing unquoted values unchanged.

The test should pin down the edge cases. `""` gives an empty string, and that empty string is what is read, not the default. A lone quote stays. An opening quote with no closing one stays. `a"b"` keeps its quotes because they do not wrap the whole value. Surrounding blanks on plain text go, and an empty value reads as empty. The test uses `caseprint::fields` for readable parameter output. I still need to check whether writing values should add quotes when a value has outer blanks, so that a write followed by a read gives back the same text.